The front-end window test fixture writes the scenario's data files, but the game folder has no theme music file in its midi directory. Any code path that plays the front end's background music has nothing real to open. The fixture should supply a playable MIDI piece so those paths run against actual music.

The FrontEndWindow fixture fills the game folder with flat-colour pictures and text records such as state.dat, cgmode.dat and endlist.dat. It never writes midi/トキワのテーマ.mid. So when the front end tries to start its theme, the file is probably missing, and the music path either fails quietly or is skipped. The test then says nothing about it. I want a real, well-formed MIDI file in that exact location. The name is CP932-era Japanese, and cp932.h is already included, so I write it through the same writeGameFile helper with a UTF-8 literal and rely on the helper's filename handling.

I'll use miditest::pianoPiece from platform/mci/midi_bytes.h instead of hand-writing bytes in this fixture. The allSoundOn helper elsewhere uses the same generator for m.mid, so the fixtures stay consistent. Four notes is enough to be a real piece without making the data long. A test should pin down that loading the form finds and opens this file without error.